The window test ColourBarAndDumps checks that its dumped PNG and XWD files can be read by external programs: it calls pngcheck and ImageMagick's convert, both at fixed /usr/bin paths. On machines without those tools the test fails even when the dumps are correct. It should depend only on the test's own readback of the dumped files.

Right now ColourBarAndDumps dumps the window as XWD and as PNG, reads both back, and checks that every pixel of the 640 by 512 window matches between them. It then runs two more checks. One is `pngcheck -q` on the PNG, which must return status 0. The other is `convert` on the XWD, whose 8-bit RGB output must be exactly 640 × 512 × 3 bytes. Both tools are called by absolute path with no check that they are installed. A host without them fails the test even though the pixel comparison has already shown the dumps are good. The in-process comparison covers what matters, so I'll drop both calls rather than add a have_tool skip around them.

The comment above the test also mentions that ImageMagick and pngcheck read the files, so it has to change to match. Elsewhere in this cleanup, the session test that read frame PNGs back through ImageMagick is also going away. What stays pinned down here is `differ == 0` between the two readbacks, plus the colour-bar geometry checks that follow.